Documents with optional content (layers) give the reader no way to see which layers exist or to show and hide them. We want the layer list available for display, individual layers toggled (radio groups honoured), and a reset to the file's defaults. The UI must never stall while a page is being parsed.

Today the document's private state holds the engine, the mutex `lock` that guards engine work, and `lastLayout`, the cached text layout of the last parsed page. It keeps nothing about optional content. The public document now offers layers(), setLayerSelected() and resetLayers(), so the private struct needs somewhere to keep the list as it stands, the list as the file's default configuration gives it (for reset and for deciding whether anything changed), and the engine's own index for each entry. Labels have no engine index, so they get -1, and that vector runs parallel to `layers`.

The awkward part is locking. Changing a layer touches the engine and must happen under `lock`. If layers() also took `lock`, the UI thread would wait behind a page parse. So I am adding a separate mutable `layersMutex`. Writers hold both locks, and layers() holds only `layersMutex` and returns a copy. A test should check that layers() returns promptly while `lock` is held. It should also check that a label, a locked entry or an out-of-range index leaves the list unchanged, and that reset restores the defaults.